On Windows, the TCP transport cannot tell a caller that the other end has gone away. When the peer closes, Receive returns 0 at once on every call, which looks exactly like "nothing arrived yet". A reset connection shows up as a generic failure, and DiscardPending hides a close entirely. Callers need to see a closed or reset peer as its own result, separate from a time-out and from other failures, so they can stop waiting and reconnect.

Today Receive returns 0 whenever WaitReadable gives 0 or less, so a failed wait also counts as a time-out. After a readable wait, it passes through any recv result that is not SOCKET_ERROR. That means a peer's orderly close, which makes recv return 0 on every call, comes back as 0. Among errors, only WSAETIMEDOUT maps to 0, and everything else, including WSAECONNRESET and WSAECONNABORTED, becomes -1. DiscardPending stops on a 0 from recv and returns the count, so a close there also looks like "nothing waiting".

I am using the shared result codes: kReceiveNothing for 0, kReceiveFailed for -1, and kReceiveClosed for -2. In Receive, a wait result of 0 is a time-out and a negative one is a failure. A recv result of 0 means closed, unless size is 0, since a zero-length recv legitimately returns 0. Connection reset and aborted also count as closed, and WSAETIMEDOUT stays "nothing".

In DiscardPending, I report a close only when no bytes came before it. Otherwise I return the count, and the next call reports the close, so drained bytes are never lost behind the close code. This matches the POSIX version, which handles ECONNRESET the same way. The header comments and the interface comment have to describe the new codes. Callers that treated 0 as "keep waiting" probably need a look so they handle kReceiveClosed.

Tests should pin down the following:
- A peer close makes Receive return kReceiveClosed, and it keeps doing so on repeated calls.
- A reset also gives kReceiveClosed.
- A silent peer gives kReceiveNothing after the timeout.
- A size of 0 gives kReceiveNothing.
- DiscardPending with bytes pending before a close returns the count first, then kReceiveClosed on the next call.